The transfer test helpers keep their own private way of picking a free loopback UDP port, and it ignores every socket call's failure. Other tests probably need the same thing. Port picking should come from one shared test support place, so that all tests behave the same way and a fix reaches every user.

Right now the transfertest namespace defines an inline FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 on port zero, and reads back the port the kernel assigned with getsockname. Then it closes the socket and returns that port. It checks no return values, so if socket or bind fails, it returns port zero from the zero-initialised address struct. A copy like this in one test header tends to drift apart from copies elsewhere. I want a single helper in lmrtest, which I plan to reach through support/Process.h. The transfer tests should then pull it in with a using-declaration, so existing callers keep writing FreeUdpPort unchanged.

I still need to confirm that lmrtest::FreeUdpPort really exists in that header, that it has the same signature and returns int, and that nothing else in this file depends on the socket headers it included. The window between closing the socket and the server binding the port stays racy either way. The existing transfer tests passing unchanged is the check that the switch is correct.